When the name where tarvek keeps a folder's lock, in the user's own lock folder, is taken by something that is not a regular file, such as a FIFO, the run hangs for ever without a word. It waits in the open for a writer that never comes. Such a run should not hang. It should warn that it cannot keep its locks there, give the reason, and carry on as it does when locking fails for other reasons.

Today `prend` opens the lock name inside the locks folder with O_RDONLY, O_CREAT and O_NOFOLLOW, then tries `flock`. O_NOFOLLOW stops symlinks, but if a FIFO already sits at that name, a blocking read-only open waits until some writer opens the other end. Nothing ever does, so the run stalls silently. The folder belongs to the user alone, so whatever stands there is the user's own doing. That is still no reason to hang. The right answer is the same path as any other failure to lock: call `sans_verrou` and go on without the lock.

I will add O_NONBLOCK to the open so that a FIFO opens at once, then `fstat` the descriptor and refuse anything that is not S_ISREG. The refusal goes through `sans_verrou` with the reason "it is not a regular file", and the fd is closed. Checking with `fstat` after the open, not `stat` before it, means I judge the very object I opened. O_NONBLOCK on a regular file probably changes nothing for `flock`, but that is worth a glance.

The test mounts a private /tmp, creates /tmp/tarvek-0 and a FIFO named after the folder's device and inode, then runs tarvek. It should pin down that the run ends with exit status 0, that the exact warning with that reason reaches stderr, and that the work is still done, checked through `auteur`.